Installing firmware should read the client's file with the client's own rights, not the service's, and only when it is a regular file of sane size. A file that is slow, refused or unreadable must answer failure at once, without blocking the unit's other commands.

Today ESADevice::processCommand handles eCmdInstallFirmware by taking the "Path" text and handing it straight to InstallFirmware. The service therefore opens whatever path the client names with its own rights. Kinds like ESANASDevice and ESAMPDevice take mCommandLock first, so a FIFO nobody writes, or any slow file, holds every other command to the unit. The reply is the installed path, and the code is CodeOf(success).

I will put one helper on ESADevice. It copies the client's file as that user, through ClientFiles, into a temp folder and caps the size at kMaxFirmwareFileBytes. Only then does it take the optional lock and install the copy. The kinds call it before their lock. The base case passes no lock, because a kind that lands there either holds its lock already or has none. If the copy fails (FIFO, folder, link, unreadable, too large), the reply is cleared, the answer is 1, and the failure is traced.

When the installed path is the copy, the reply maps back to the client's path. Otherwise it is the kind's installed path.

Tests need changing. The bool-operation test must now write a real package and check that the kind sees a copy under the same name. A root-only test should pin the instant failures while another command holds the lock, and check that the unit is never asked.